A crash can happen when a second instance passes its request over the local socket. The handler may open a question with its own event loop, and in that loop the socket can be deleted. When the handler returns, Qt keeps working with a socket that no longer exists. Requests should be handled without that risk, even when the handler blocks.

At the moment `read(socket)` is called directly from the socket's `readyRead` signal. It is also called straight from `accept()` and from `setHandler()` for each existing `QLocalSocket`. `read` can end up in the handler, which may run a nested event loop for a question. During that loop the peer can disconnect, and `disconnected` is wired to `deleteLater`, which the nested loop may process. The socket is then gone, but Qt's code that emitted `readyRead` is still on the stack and goes on using it. Guarding inside `read` cannot fix this, because the damage happens in the emitter after we return.

So I want reading always to be dispatched through the event loop with a queued `invokeMethod`. It holds a `QPointer` to the socket and skips the read if the socket was destroyed in the meantime. I route all three call sites through this path so that none of them reads inline. Reads now run one loop turn later. Several `readyRead` signals may queue several reads, so `read` probably has to tolerate finding no new data; that still needs a look. A test should disconnect the client while a blocking handler runs and check for no crash.